The test where a folder is made here and, under the same name, remotely is unreliable. It assumes at most one attempt to create "docs", but both the folder's own creation and its file's upload try to create it. When and how often those attempts run depends on timing. The test should be deterministic and should prove that the folder is never created again once the remote one takes it over.

Right now the test makes "docs" locally and writes "mine.txt" into it while creations fail as unreachable. It then adds the remote "docs" straight away. Only at the very end does it count the "create" calls for "docs" and expect at most one, "the attempt made while out of reach". That bound doesn't match what happens. The folder's own creation fails, and so does the creation that the upload of "mine.txt" needs. That can make two attempts, and whether both have run before the remote folder shows up is a race. So the test can fail for no real reason, and when it passes it says little about what happens after the takeover.

I'll pull the counting into a lambda, creationsOfDocs, and use it in two places. Right after creating the file, I'll assert with eventually that exactly two creations have happened before I add the remote folder. That fixes the order: both failed attempts are in and waiting. At the end I'll expect the count to still equal 2. That pins the real property, that taking over the remote folder does not trigger another create. I prefer waiting for the known count to loosening the bound, because a loose bound would hide a stray creation after the takeover. The rest of the assertions stay as they are: the merged listing, the "theirs" contents, and "mine" uploaded under their folder.